The receiver's tests never check the case users meet most, many PCs sending at the same moment while the receiver is busy. Each sender should get its connection from the system's queue straight away, since a waiting sender gives up after five seconds, and every alarm should arrive once the receiver is free. The sender-interleaving test also sleeps in fixed pauses, which slows the suite and leans on timing. The belvane-send case table makes nearly every row carry an empty standard-input string. I want the busy-burst behaviour tested, the sleeps gone, and the table easier to read.

The sender-interleaving test runs a table of scripted steps, and one case, "a trickling sender beside five whole ones", builds its script in a loop. It connects sender 0 and sends its alarm in six pieces of five bytes each. After each piece it runs a 'p' step, which calls testing::waitUntil with a condition that is never true, so every 'p' is a flat 100 ms sleep. Between pieces, another sender connects, sends a whole alarm and closes. The case costs six of these sleeps on every run, and 'p' exists only for it. Its point, that a sender whose text arrives in pieces is dispatched whole at its own close while others finish around it, probably overlaps with "a reset ends its own connection only", which splits a text into half and rest with another sender in between and needs no pause. I am dropping the trickle case, the 'p' branch in the step loop, and the mention of "p" in the comment that describes the steps.

What nothing tests is a burst. The receiver runs on the test's event loop, so while the test body runs, the receiver accepts nothing. That is a fair model of a receiver busy with something else. If fifty LoopbackClients connect and send in a row, each one's connect can only succeed through the listening socket's backlog, not through the receiver's accept. So the new test has to pin down two things. First, every sender is connected and its send succeeds, with the same five-second limit a real sender has, so that a too-small backlog fails the test instead of passing because the test was patient. Second, once the senders are cleared (closing them) and dispatchedCount is allowed to drive the loop, exactly the fifty texts come out.

The alarms may be accepted and dispatched in any order, so I compare the results as a std::multiset rather than a list, and that needs the set header. Each text carries its own index in the sender ("PC0", "PC1", and so on), so a lost or duplicated alarm shows up as a multiset mismatch. Keeping the clients in a std::list keeps them at stable addresses while more are added. The assertion in the sending loop streams the index, so a failure names the sender that could not connect. I am not adding a test that exceeds the backlog, since what the system does past that point is not the receiver's to promise.

Whether fifty fits in the backlog depends on the listen() call in the receiver. I still need to check that the value it passes leaves room for fifty, or raise it. Otherwise this test exposes exactly the failure it is meant to catch.

The belvane-send table is a tuple in which standard input comes second, so every row writes "" except the two that read stdin. I am turning it into an unnamed struct with arguments, exit code and expected output first, and input last with a default of empty. Then only the stdin row and the invalid-UTF-8 row state an input. The structured binding in the loop has to follow the new order: arguments, exitCode, expected, input. Swapping these silently would feed expected text as stdin, so I need to keep the order consistent in both places.

The existing expectations stay as they are, including the Shift-JIS bytes for 送信 and ～表, the marker form, and the closed-port and reset-port messages. This is a reshuffle of the table, not a change in what belvane-send is held to.